The desktop GUI tests start a fresh harness for every small scenario. Saving, exiting with unsaved entries, pressing Enter and resizing the window each get their own test, and several of them repeat the same setup just to reach a state that a neighbouring test has already reached. I want these tests merged into fewer, longer user stories that still cover the same behaviour. The random "monkey" test should also press access keys the way it presses any other key, not through a separate rare branch. The aim is a suite that is shorter and quicker to run, and easier to read.

Today `DesktopTest` has four separate slots for these. The first saves a case and checks the title. The second types a borrower and presses Ctrl+Q, then discards through Ctrl+N. The third presses Enter on the terms page, then in the grid, then on `cmdBack`. The fourth builds a loan with `ThirtySixPaymentsOf330` and a cleared schedule, only to land on `frmPymt` and measure the grid as the window grows. Each of them builds a `GuiHarness`. The save test already ends with a New Loan and a fresh title, which is exactly the state the exit test starts from. Before its last step the Enter test already has focus in the schedule grid, which is where the resize test wants to be.

So I'll join them in pairs. `save_clears_the_modified_marker_and_exit_asks_for_unsaved_entries` keeps the save checks. It then answers Yes and presses Ctrl+N instead of calling `NewLoan()` directly, so the shortcut gets exercised as well. After that it types "Lee Borrower", continues, and answers Cancel to Ctrl+Q. The save step has already produced prompts, so I call `forgetPrompts()` before the exit. That way the list holds only the "not been saved in a case file" question. I give up the discard-on-Ctrl+N part and the `kStyleSaveDiscardCancel` style check. That path probably has coverage elsewhere, but I still need to check. In their place I confirm that the entries survive Cancel: `BoxOn(h, PageId::BasicInfo, "txtBorrower")` must still read "Lee Borrower", the window is still visible, and the page is `frmAPR1`.

`enter_continues_and_a_larger_window_gives_the_grid_the_room` runs the Enter steps up to the grid's move to column 2. It then measures the extra room against 1200 x 900 straight away, with no second harness and no typed loan. I drop the Enter-on-`cmdBack` step. Its focus would move away from the grid, and the page would go back to `frmAPR1` before the resize. I could restore the step after the measurement, but it only repeats what QPushButton does by default. One thing to check is whether the grid after a single typed cell has the same minimum layout as the one with a cleared thirty-six-payment schedule. The assertions compare sizes before and after the resize, not absolute numbers, so the data in the grid should not matter. I'll confirm the figures still hold.

The monkey has a separate fallback branch for rolls of 97 and above. It picks a letter from `kAccessKeys`, skips X most of the time, and sends Alt plus that letter to the focus widget. That is just another key press. I'll add the access keys to `kKeys` as "Alt+C", "Alt+B" and so on, so they go through the existing key path. I'll leave out Alt+X: the comment says Exit is taken only now and then, through its button. I need to check that the key-name parser handles the "Alt+" prefix the same way it handles "Shift+". With the access-key branch gone, the old `roll < 97` test goes too, and the file-dialog queueing becomes the final else.

A side effect is that access keys become more common. They now share in the whole key roll rather than the top few percent. That is probably fine, because the monkey is meant to reach many states, but a changed seed will trace different paths. That needs noting if any recorded failing sequence depends on the old layout.

What the merged tests must pin down is this. Saving clears the modified marker and writes to the case's own path. The title resets after Ctrl+N. The exit question is the only prompt asked for unsaved entries, and Cancel keeps both the window and the typed text. Enter moves within the grid. Almost all extra window room goes to the grid, and the window never shrinks below the size the pages were made for.